When two or more of these download controls run in the same process or on the same machine, they share one temporary folder. When any control is destroyed, or a run ends early, that control wipes the whole shared folder. This deletes partial downloads that other controls are still writing, and those downloads then fail. Each control should clean up only its own temporary files and leave other controls' work alone. That way several controls can download at the same time without breaking each other.

Right now the Pullbay destructor calls engine::DeleteFolderContents on engine::GetTempFolder(engine::kTempFolderName), and FinishRun does the same when bEndedEarly is set. FileListDownloader::TemporaryFolder falls back to that same shared folder outside Protected Mode. So every control writes into one directory and clears the whole thing. The cause is simple: the folder is shared, but each control cleans it as if it owned it. Filtering the files by name or tracking them one by one would be fragile. A cleaner fix is to give each control its own folder and make that folder the unit of cleanup.

I plan to have the control own an engine::InstanceTempFolder, built from the shared base folder. It is declared before m_pPool, so it is constructed before the pool, but the explicit reset in the destructor body destroys it before the pool is destroyed. The destructor resets it explicitly after OnWindowDestroyed, which presumably removes the control's folder. FinishRun calls Clear() on it rather than wiping the shared folder. RunTransfer hands its Path() to the engine through SetTemporaryFolder before AddWork queues the work, so the background thread reads a value that is already set. The downloader keeps it in an optional. When it is unset, the downloader still uses the shared folder, so other callers keep today's behaviour. The Protected Mode branch is left unchanged.

There is one edge case. If no per-instance folder can be made, Path() is probably empty. An empty set value then means every file fails as a write error; it must not silently fall back to the shared folder, and the header comment should say so. Whatever InstanceTempFolder's construction does about stale folders left by crashed controls still needs a look. Tests should check three things. Two controls download at once, and destroying one leaves the other's temporary files in place. An early end clears only the ending control's files. An empty folder makes the files fail.